The spectrum analyser freezes when the host sends blocks exactly as long as the analyser ring, or a whole multiple of it, such as 4096 or 8192 samples. The write position the audio thread publishes comes back to the same value after each such block. The display waits for that value to change before it treats audio as flowing, so it shows the audio as stopped while sound is still playing. The position should move with every block of any size, and the display must still find the newest samples in the right order.

Today captureAnalyser writes each sample into analyserRing and advances a slot index masked with analyserSize - 1, then stores that slot in analyserWritePos. A block of 4096 samples, or 8192, brings the index back to where it started. A reader that compares the published value with the last one it saw therefore sees nothing new. The existing bypass test even encodes this, expecting 10000 % analyserSize.

My fix is to publish a running count of samples written instead of the slot. The ring slot becomes count & (analyserSize - 1). The count must still wrap somewhere before the int overflows. I wrap it at a large power of two, analyserCountWrap = 1 << 30, and add a static_assert that this wrap is a multiple of analyserSize. That way the low bits keep giving the correct slot across the wrap. A separate generation counter next to the position would also fix the stall, but then readers would have two atomics to pair up. One count that carries both meanings is simpler and stays lock-free.

The comment on analyserWritePos has to describe the new meaning. Any reader that indexes the ring with the raw value now has to mask it first. I'll check copyDisplayBuffer, and the benchmark's feeder needs to mirror the writer too. The bypass test's expectation becomes 10000. Its ring check already masks with & 4095, so it keeps working.

A new test should run a few cases:
- a 4096-sample block from zero,
- 8192-sample blocks over 16384 samples,
- a start just below the wrap that crosses it,
- a start exactly one ring length below the wrap.

Each case checks the published count, then that copyDisplayBuffer returns the newest output samples in order at the end of the buffer, including across the wrap.